Today a manifest can only be read and verified from text that is already whole in memory. Large game manifests, which can pass the 32 MiB that small CDN documents are held to, would have to be loaded entirely before parsing. We want to read and verify a manifest straight from a file on disk, consuming it a part at a time as it is parsed. The result must match what the in-memory reader gives. A byte-order mark must still be refused, and so must a file that cannot be opened or read.

Right now read_manifest_document takes a string_view. It refuses a leading UTF-8 byte-order mark, because nlohmann's sax_parse would skip one silently. It then runs sax_parse into a ManifestDocumentReader sized by the text length and maps both a false return and any thrown std::exception to kManifestRejectedMessage. A file reader needs all of that unchanged except the input source. So I'll pull the reader construction, the try/catch and take_document into a template helper that takes the size and a callable doing the actual parse. The string path and the file path then differ only in their BOM check and their sax_parse call. I'd rather share this than copy the rejection logic twice.

For the file side I'll use FileBytes from core/sax_file.h, which offers opened, starts_with, size, begin/end iterators for sax_parse, and failed. A file that doesn't open, or that starts with the mark, is rejected before parsing. A read error can happen partway through, and the iterator may just look like it reached the end. So I AND the parse result with !bytes.failed(), so a truncated read never passes as a complete document. The reader still gets the whole file size, as the text path gets the text length.

The header gains the declaration. Verification gets a file entry point by making verify take a ManifestDocument. A test should write every document case to a file and compare against the text reading, including one over 1 MiB. It should also check that a marked file and a missing file both give kManifestRejectedMessage.